The disk reserve kept for the web view's storage exists so that, on a full disk, the page's local storage can still open and write its journal files. A reserve file does not count unless its disk blocks are really held. The reserve should own its room for sure, and setting it up should report a clear failure.

Today the header offers `storage_reserve_size` (4 MiB) and `free_space` for deciding whether to keep the reserve. It has nothing that makes a file own its blocks. A file that merely has the right length can be sparse, or probably lose its blocks in other ways, so freeing it might give back little. I want one helper that takes a path and a size and ensures the file holds blocks for at least that size, or for its whole length when the file is longer. Since the file is never shrunk, a larger existing reserve keeps its room. It returns a failure text, empty on success, so callers can log why the reserve is missing. That needs `<string>`.

The tricky cases are who owns a failure. If the call creates the file and allocation fails, it removes the file, so no half-made reserve stays behind. If the file existed before the call, it is left in place. Tests should pin down four things: a new file ends up allocated and at least `size` long; a longer file keeps its length; a failure on a new file leaves no file; and success returns "".